When a "VisualData" message arrives with no picks at all, the extension currently ends the visual picking as if Cancel had been pressed, and the popover falls back to its main panel. That is wrong. An empty message means nothing was picked, and the user should stay in the visual panel. Picks that arrive but produce no rule should still end the picking as Cancel does. The tests should pin down both behaviours so they cannot regress.

Today `handleMessage` turns the "data" entry into `SWDataElement`s. If the vector is empty, it calls `endPickingWithoutRules` on the controller, and that takes the popover back to the main panel. If the vector is not empty, it goes to `makeVisualRules`, and that path ends the picking when no pick survives `checkedPicks`. So "nothing picked" and "picks that make no rule" are treated the same. The fix is to drop the empty branch, so that an empty message does nothing further and the visual panel stays. The dropped-picks case keeps its Cancel behaviour inside `makeVisualRules`. I also update the header comment on `messageReceivedWithName` to say this. While touching these lambdas, I add a `safariExtensionViewController()` accessor and capture through it instead of the member directly, so every hook reaches the controller the same way.

The existing test only waits for the main panel. For the empty case, waiting for "nothing to happen" proves nothing unless I know the message was actually handled. So the test captures the log and waits for the "received a message (VisualData) ... with 1 entries" line. Then it waits for the expected panel, settles, and checks the panel again, so a late switch would still be caught. Each case carries its own expected panel: visual for nothing picked, main for a pick that makes no rule. No `setImage` call is expected in either case, because nothing needs reloading.